Each built-in WMI class's property names are currently split between the catalog and the provider classes, which expose one columns function per class. Adding or checking a class means reading two places. The property lists should be declared in the catalog, where the class is defined and its rows are wired up.

Right now each BuiltinClass entry holds a function pointer for its columns. For the two network classes that pointer goes to NetworkAdapterProvider::adapterColumns and configurationColumns, and for the identity classes to the IdentityProvider column functions. Every one of these functions only returns a constant list of names. The rows functions must give their values in that same order, but the two lists live in different files. I will make columns a plain vector of names inside BuiltinClass and write the names inline in kBuiltins. Then I can drop the column functions from both providers and from their headers. I am keeping rows and rowsOfIndex as pointers because those really do read the machine on every query.

The places that call columns() change to plain member access: the static definitions table in find and the known path in script. Names and order must match exactly, including SerialNumber, which is shared by Win32_BIOS and Win32_BaseBoard. The network provider's header probably also declares the removed functions, so it needs a look. A test should check that each built-in table reports the same property names in the same order as before, and that script() still takes the known columns for a built-in class.